Tests that run against a private Xvfb display sometimes fail at random with "could not connect to display". This happens when a program connects right after a xdotool call finishes, or after the accessibility bus sets its root window property. The display should stay reachable for the whole test run so these tests stop flaking.

The XServer constructor starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, then waits for it to start and reads the display number. By default Xvfb resets itself whenever its last client disconnects. In our tests that happens all the time: a short-lived xdotool call, or the accessibility bus writing its root window property and leaving, can be the last client. A program that tries to connect during the reset gets dropped. Retrying the connection in every test program would be fragile and spread across callers. Passing -noreset removes the cause instead. I'll add a comment saying why, because the flag looks arbitrary otherwise.

The other places that launch Xvfb directly, XvfbDisplay and the tray test, need the same flag, or they will keep flaking the same way. A good check is a test that runs a quick client, lets it exit, and then connects again right away. That connection should succeed every time.